When two operators review the same distrato budget at the same time, one operator's confirmation of a party can silently overwrite a change the other just saved. A write should be refused when the party's stored values or payment plan are no longer what this connection last read. The operator then reopens the values and confirms again, so no one's work is lost.

A CallerSession today holds a peer, a role, and a pending approval guarded by mu_, but nothing about what the connection read. The distrato methods have no way to know what a given connection actually saw before it writes. I want the session to keep, per scope, a map from record key to a content stamp. Then a write can compare the caller's last-read stamp with the freshly computed one and refuse on mismatch. The scope is a string such as one budget's key. That keeps the session generic instead of budget-specific, and the stamps stay opaque strings that the method code builds from the values and the plan. A version column on the table would also work, but it needs schema changes that the stamp approach avoids.

Three calls cover it. rememberReads replaces a whole scope after a full read. rememberRead updates one key, probably after a write succeeds. lastRead returns nothing when the scope or key is absent. Callers treat that as "not read on this connection", which matters after the server closes an idle connection and the client reconnects. All three take mu_, since the session is used from several threads.

A long session must not grow without bound, so I cap the number of scopes at 32. When the cap is passed I drop other scopes in map order but never the one just written. A forgotten scope then forces a re-read rather than a wrong pass.

Tests should pin down three things. A write after a concurrent change is refused. A write with no prior read on the connection is refused. The scope just stored survives eviction when more than 32 scopes are held.